When the plugin window loses focus while the editor holds it (for example just after a call-out closes), it can break typing into the save-preset name dialog. The user opens the dialog and clicks the name field. When the window then gets its focus back, the focus returns to the editor and leaves the field. Keystrokes such as select-all, typing a name and Return then fail to reach the field, so the preset cannot be named and saved. While a dialog is open, its text field should keep the keys.

Today raiseTopDialog brings the top dialog to the front with toFront(true) and then grabs focus on the dialog component itself. The editor has no focusGained override. When the host window loses focus while the editor is focused, the window system probably remembers the editor and gives focus back to it on focus-in. If the user has clicked into the name field in the meantime, that focus-in moves focus out of the field and onto the editor. The editor's keyboard handling then swallows the typing. Nothing on the editor side sends focus back into an open dialog.

I'll add a focusTopDialog helper and override focusGained so that when dialogCount > 0 the editor passes any focus it receives to the dialog. If focus already sits inside the top dialog it stays put. Otherwise focus goes to whatever a click last focused inside the dialog; I'll record that in mouseDown as a SafePointer called dialogFocus. Failing that, it goes to the first showing, focus-wanting TextEditor, and as a last resort the dialog itself. raiseTopDialog will use the same helper and call toFront(false), so it no longer steals focus from the field. I'm choosing this over suppressing the window's focus restore because it also covers code that calls editor->grabKeyboardFocus() while a dialog is open. Edge cases: the remembered component may have been deleted, hidden or no longer belong to the top dialog, so it is checked each time. The isDestroying guard also needs to hold.

The test should focus the editor and simulate a focus loss. It then opens the save dialog, clicks the field and simulates a focus gain, checking the field still has focus, including after an explicit editor grab. Finally it types Ctrl+A, "Mine" and Return, then checks that Mine.kex exists and no dialog is left open.